A paired real HomeKit lamp is reached only at the host and port recorded when it was paired. When it comes back on another port or address, for example a bridge restarted on a new port, it stays unreachable for good. When it announces a new configuration number, its services are not read again. When it says goodbye on the network, nothing notices until a request fails. It should be followed over multicast DNS: found again where it moved (with the home updated), re-read when its configuration changes, marked unreachable when it leaves, and retried promptly when it reappears.

Today `HapTransport::make` builds the session from `address.host` and `address.port` and nothing else. `start` hands that endpoint to an `AccessoryClient`, whose reachability callback just forwards the problem to `setReachable` on the transport's queue. The client's only way back to a lost lamp is its own backoff against that same endpoint. A lamp that moved is therefore dialled forever at its old place. The lamp already says where it is and what its configuration number is in its HAP advertisement, but nothing listens.

I want one process-wide browser for HAP services rather than one per transport, since every lamp shares the same multicast traffic. `dnssd::sharedHapBrowser()` can fail where multicast cannot run. In that case I log once, behind a `std::once_flag`, and the transport works as before with a null browser. In `start` I subscribe with `listen` and filter by `sameDeviceId` against the pairing id. The transport keeps the returned handle in `presence_` and drops it in `close`. The listener only hops onto the transport's queue through a weak pointer.

A new `advertised` method on the queue handles what a listener reports:
- A goodbye sets `gone_` and reports the lamp unreachable. The client will also report the dropped session; that report is no news after a goodbye, so the reachability callback skips non-empty problems while `gone_` is set.
- An advertisement at a different endpoint means the lamp moved. The transport does not redial itself. It records the new address in the home description, and the running home then remakes the link at the new address and closes this one. That keeps the home file the single source of truth.
- Writing the home takes the home lock and reinstalls, which closes this very transport. So it runs on a global queue, not the transport queue, and `movedTo_` keeps repeated announcements from recording twice.
- A changed non-zero configuration number triggers a re-read of the services. The exception is when none was known yet, as with a lamp paired by address: then the number is only recorded. A configuration of 0 means nothing was said and is ignored.
- Any presence at the current endpoint while gone or unreachable calls a new `AccessoryClient::retryNow`, so the lamp is dialled at once instead of after the backoff.

In the other direction, when the client reports the lamp unreachable I call `browser->queryNow()`, so a move is noticed quickly. The callback captures the browser itself, because the client may outlive the transport.

Other pieces must change too:
- `AccessoryClient` needs `retryNow`. It resets the backoff and reports reachability afresh even if unchanged, so a lamp that came back is announced again.
- Recording an address and re-reading services need home-editing helpers that live elsewhere. I move the read-and-install steps into `beginHomeChange` and `installEditedHome` so the new record code can share them with the existing pairing code.
- The record and re-read functions themselves (`recordLampAddress`, `rereadLampServices`) still need writing in their own file.

For tests, `TestAccessory` needs `moveToAnotherPort`, which keeps the storage, the identifier and, because it is advertised, the name. It also needs a choice of advertiser, bonjour-hap or ciao, since the two announce differently. A test should pair a lamp, move it, and expect it to become reachable again with the new port in the home description. Other tests should check that a stop marks it unreachable from the goodbye alone, and that a restart on the same port brings it back promptly through `retryNow`.